On a HiDPI screen the button is meant to be drawn at the screen's own pixel density. Its geometry and colours should match scale 1, and its caption should be as sharp as the neighbouring text. The button picture is the part that breaks this. It is still written one device pixel per picture pixel, so on a scaled surface it comes out shrunk and off position. Each picture pixel should fill its whole block of device pixels, just as fills and lines already do.

PaintTransparentPicture writes straight into the surface's scanlines. It treats x, y and the picture's columns and rows as device pixels and clips against surface.width() and surface.height(). That is fine while the surface has a device pixel ratio of 1. Once the surface is created at the screen's density, though, the rest of the button is drawn through GdiCanvas, which now maps logical coordinates to device blocks. The picture would then cover only a fraction of its logical area and no longer line up with the face. The code already uses GdiCanvas, and its setPixel handles both cases. At scale 1 it is a bounds-checked direct write, and otherwise it fills the 1×1 logical rectangle, whose device edges meet the neighbouring pixels' without gaps or overlaps. So I build a GdiCanvas on the surface and route every pixel through setPixel, instead of working out the scale and the blocks again here.

The per-pixel decision stays where it is. Pixels that match the transparent colour are skipped when useMaskColor is set. Pixels outside the source read black. Greyscale keeps the same weighted rounding, and a silhouette brush gives its flat colour. I only compute the result into one value, convert it with fromQRgb, and hand it to the canvas, which also does the clipping that the removed bounds checks did. At scale 1 the output should be byte-identical. A test at scale 2 should check that every logical pixel of the picture fills its block with the scale-1 colour.